When the key length is set to auto (-l auto) and no read holds the layout, single-end runs fall back to the shortest barcode the layout allows. That fallback reads the layout without checking that one was given. A run with no layout can therefore dereference a null layout instead of falling back. Paired runs already handle a missing layout. Single-end runs should behave the same way: count no barcode letters when there is no layout, and still settle on a key length of at least one. The two fallbacks should also stay in step from now on.

In the single-end reader, `settle_key_length` calls `least_barcode_letters` when `key_length_from` finds nothing. That helper walks `shape_elements()`, which returns `shape_->elements()` with no null check. It sums `min_length` over the barcode elements and floors the result at 1. The paired reader's `settle_key_length` does the same sum inline over `shapes_`, but it skips any null `shape`. So the paired side tolerates a missing layout and the single-end side does not. If `shape_` can be null when the run has no layout, as the paired code's guard suggests, the single-end fallback dereferences null exactly when no read was probed.

Patching a null check into `shape_elements()` alone would leave two copies of the same sum that can drift apart again. Instead I want one free function that takes a `const layout*`, returns 0 for null, and otherwise sums the barcode `min_length`s. Both readers then call it. The floor of 1 stays at each call site, not inside the function, because the paired side adds the two halves before flooring. Single-end becomes `max(letters(shape_), 1)`. Paired becomes `max(letters(shapes_[0]) + letters(shapes_[1]), 1)`. That assumes `shapes_` holds exactly the two mates' layouts, which I should confirm. `least_barcode_letters` and `shape_elements` then have no remaining callers and can go.

Tests should cover a single-end run with -l auto and no layout where no read settles a length: it should finish with key length 1 rather than crash. A layout whose barcodes have minimum lengths should still yield their sum. A paired run with one layout missing should give the other layout's sum, and with both missing it should give 1. The INT32_MAX clamp after the fallback is unchanged.